The serial-link state (terminal status, receive buffer, current length, the library port) lives in scattered file-level globals. That makes the link hard to reason about and to pass around explicitly. It should be gathered into a single per-process link object that code and tests reach through one accessor, with behaviour unchanged.

Today the link tests and the fuzz harness read bare globals. The tests check TerminalStatus after SetStxProtocol, and the fuzzer reads CurrentLength, RcvBuffer and TerminalStatus and drives LibraryPort directly to swap in a VirtualPlatform. The transfer helpers reach the same hidden state implicitly; AnnounceTransfer, for example, goes through SendPackToZarel. I am moving all of this into a Link object. Helpers such as AnnounceTransfer and RepliedLength take it explicitly. The exported entry points keep their signatures and use a process-wide instance returned by ProcessLink(). I could make every caller pass a Link, but the C-style API (SetStxProtocol, RcvPack, GetPRCmd) has to stay callable as it is, so a single accessor is the least disruptive route.

In this test file only the assertions change. The expected values stay the same: 0 after a status answer and 2 after five answers without C. That way the tests confirm the move keeps behaviour identical. The fuzzer needs the same renaming for port, rcvBuffer and currentLength. Other callers of the old globals probably need the same treatment and still need a look.